The editor tests for slot display and the state menu are repetitive, and part of their setup is now out of step with the rest of the suite. Each button press is written as a trigger followed by a hand-picked message pump, with counts that vary from test to test. The file also keeps a local editor factory that its tests no longer need. In addition, the tests write the slot-state clipboard with direct assignment, while the editor itself copies blobs through the engine's shared helper. The tests should press buttons and handle clipboard bytes the same way the rest of the suite and the editor do.

In this file, each click is written as `triggerClick()` followed by `testing_support::pumpMessages`. Most use 20 pumps, but the state-menu header click uses 50. The other parameter-control tests are moving to `editor_test::click` from the shared editor test support, so I'll use that here for the slot A/B buttons and the header button. That way one helper decides how long to pump after a click, and the counts stop drifting between tests. I still need to check that the helper pumps enough for the header click, which closes a callout. `HeaderCopiesIntoTheOtherSlot` asserts that `stateMenuCallout.getComponent()` is null right after the click, so that test will show whether it does.

The anonymous namespace also defines `makeEditor`, which dynamic_casts `createEditor()`. The tests here build their editor through `EditorFixture`, and a new preset-browser test file subclasses that fixture too. So this factory is probably unused. I'll check for remaining callers in this file and then drop it. `ShownEditor` stays.

The clipboard is the less obvious part. The editor's `showStateMenu`, `copySlotStateToClipboard` and `pasteSlotStateFromClipboard` are changing from plain assignment to `copyBlob` from `engine/SlotBlobs.h` for every read and write of `clipboard.stateData`. `UnusableClipboardBytesAreRefused` writes bytes straight into that field under the lock. I want the test to write the clipboard the same way production code does. If `copyBlob` does more than a plain assignment, such as a deep copy that avoids sharing storage across threads, then plain assignment would test a different path. I haven't confirmed what `copyBlob` does beyond copying. So I'll include the header and call `copyBlob (clipboard.stateData, bytes)` while still holding `clipboard.lock`.

What the tests pin down stays the same. A refused switch leaves `activeSlot` at 0 with `isStateA` still true. Clicking B and then A flips `isStateA` and shows " Other " and then " Default ". The header copies state into the other slot and closes the menu. Every unusable byte pattern makes `pasteSlotStateFromClipboard (0)` return false, including the empty case, which `copyBlob` has to handle without trouble.